Reading a file with many channel groups spends too much time and memory on the cache of shared blocks. Every block read through the cache costs a separate heap allocation in a node-based hash map, and a second node-based set tracks which blocks are still being read. A file can hold thousands of shared blocks, so this adds up. The name-text tables in the same cache are already compact. Shared-block lookup should be just as lean. Behaviour must not change: shared blocks are still reused, link loops and blocks of the wrong kind are still reported, and the cache still does not keep blocks alive.

Right now `BlockCache::Shared` keys blocks by position and variant. It looks the key up in `blocks_`, an `std::unordered_map` of weak pointers. If the entry is still alive, it casts it to the wanted type or throws `ThrowOtherKind`. Otherwise it inserts the key into `reading_`, an `std::unordered_set`, and throws `ThrowLoop` if the key was already there. Then it reads the block, erases the key from `reading_` again (also on an exception) and stores the weak pointer. That makes two node-based containers, and each block costs at least one node allocation in each. The name-text tables beside them already use one flat open-addressing vector each, with `Place` and `Reserve` helpers, so the shared blocks are the odd one out.

I want to move the blocks into the same scheme. Each slot holds the position, the variant, a `reading` flag and the weak pointer. That one table replaces both the map and the set. A slot whose position is 0 counts as free. This fits the existing convention that no block lies at position 0. It also means a position of 0 or less can never go into the table. For such positions I skip the cache entirely: I make the block and call `read`, which fails there anyway. A negative or zero link therefore still ends in the reader's own error, just without loop tracking. That is fine because such a read cannot recurse into another block.

The subtle part is that `read` calls back into `Shared` for nested blocks. Those calls can insert into the table and trigger `Reserve`, which reallocates the vector. A reference to the slot taken before the read would then dangle. So I set `reading` through the first reference, but after the read, in both the success path and the catch path, I look the slot up again by position and variant before clearing the flag and storing the block. A private helper that finds the slot or creates it keeps this short. Its comment should warn that reading other blocks may move the slot.

The shared helpers need small changes to handle this slot type. `Reserve` currently builds empty tables with `Slot{0, 0}`, which does not fit a four-field struct. Value-initialising with `Slot{}` works for all three slot types and leaves position 0, so the new slots read as free. `Place` should take its entry by value and move it, and `Reserve` should move old entries, so weak pointers are not copied needlessly while the table grows. The new slot type also needs `HashOf` and `IsFree` overloads. Its hash can be the existing position hash plus the variant. With the maps gone, the `<unordered_map>` and `<unordered_set>` includes can go too.

Some behaviour carries over unchanged. Expired entries stay in the table, just as dead weak pointers stayed in the map, so a block whose last owner is gone is read again. The table never shrinks. The `reading` flag lives in the same slot as the block, which fits because a slot being read never holds a live block.

Tests should cover several cases. Two requests for the same position and variant return the same object, and the same position with different variants returns different objects. A link that leads back to a block still being read throws the loop error. Asking for a cached block as another type throws the other-kind error. A read that throws clears the flag, so a retry reads the block again instead of reporting a loop. One test should also read enough nested blocks during a single outer read to force the table to grow, and check that the outer block is still cached correctly afterwards.